When a file is appended to a message in the main window, its name is not checked. A name the message cannot carry is accepted without complaint. Examples are a tab, a newline, an escape character, DEL or a C1 control character, or characters outside Windows-1252. Such a file should be refused when it is appended, with a warning that names the file and, for a control character, says which character as U+XXXX. Ordinary Windows-1252 names with letters, umlauts, € and punctuation must keep working.

Today frmMain::cmdAppendSaveFile_Click checks only the file's size and emptiness. An empty file gets the warning with text 50 and title 51. After that it goes on to check the other slots. Nothing looks at the name itself, so the attachment slot fills even when the name cannot travel in the message. The command line already refuses names outside Windows-1252 with text 404, so the window should do the same. I want one rule in the codec's envelope code, used by both paths, rather than a second copy of the character test in the window.

So after the empty-file check I take the name without its folder and ask the shared refusal function for a message. If it returns text, I warn with that text under title 51 and return before the slot is filled. Only the bare name matters, because the folder never goes into the message. A control character should get its own text, 410, filled with the name and the code point written as U+0009 or U+001B. That covers C0 characters, DEL and C1 characters such as U+0081. Other characters outside Windows-1252, for example Japanese, fall back to text 404. Including Envelope.h in the window file makes the function available there.

The test should append each bad name to slot 1. For each it checks that only the expected warning with the exclamation icon and title 51 is shown, that the slot's text stays empty and that its clear button stays hidden. A name like "Grüße € & co.txt" must append with no message and fill the slot.